trackcarve refuses any cue sheet with more than one FILE line. It stops with "Only can be one BIN FILE!!!". Most dumps people actually have come as one BIN per track, with each audio track's file beginning with its pregap, so today those discs cannot be split at all. I want such sheets accepted and split exactly as if the same bytes sat in one BIN: the same TOC, the same ISO, and the same decoded audio. The track positions should also agree with an independent reader such as mednafen, so users can trust the output.

Right now the cue reader allows a single FILE line. A second one is an error at its line, after the first BIN has been probed for its size. Everything downstream assumes one BIN: the INDEX times, `lay_out_tracks`, and the extraction through `bin_reader`. That assumption is the only thing blocking one-file-per-track dumps. Their track data is the same as a merged dump. Only the sheet describes it differently, with INDEX times counting from the start of each file rather than from the start of the disc.

So the least invasive model is one virtual BIN made of the files' whole sectors laid end to end. The reader turns each INDEX time into a disc-relative frame by adding the sector count of the files before it. After that, `lay_out_tracks` and extraction need no notion of files at all. I could make extraction work file by file instead, but then the gap at the head of an audio track's file would have to be special-cased. In a single BIN that gap simply ends the previous track. With the virtual BIN it falls out naturally: the data track picks up the 150 gap sectors at the head of track 2's file, just as it would in the merged layout.

There are edge cases to settle. A file whose size is not a whole number of sectors must not shift everything after it, so I drop its trailing partial sector and start the next file on a sector boundary. A FILE line after the last track, and a file that cannot be opened, both need clear errors. The reader tests for those sit beside this one. The support helpers also have to grow. `sample_disc_dir` needs a redump flag that passes `--redump` to the sample generator, and that mode should produce both a split sheet and a merged sheet over the same bytes. I also want a helper that runs mednafen headless and parses the LBAs it prints for each track and the lead-out.

The end-to-end test copies the redump sample into a scratch directory and runs trackcarve on both sheets. Both runs must exit 0, and the split run must print nothing to stderr. The TOCs must be equal and `track1.iso` must be byte-identical between the two runs. The ISO should be (235 + 150) × 2048 bytes, which pins down that the gap went to the data track. For tracks 2 to 4, the decoded Ogg samples must be non-empty and equal between the runs.

Equality with the merged sheet only proves self-consistency, so a second test brings in mednafen as an outside reader. Its LBAs for the split sheet must match those for the merged sheet. Each track's LBA must equal the layout's `start_sector`. The lead-out must equal the last track's start plus its length. If mednafen is missing or hangs, the helper should say so rather than fail obscurely.